When the calculator window becomes active again, after a message box closes or the user returns from another window, the keyboard focus lands on the bare window. Keys then go nowhere and a screen reader finds no control. The focus should go back to the control that last had it. If that control can no longer take the focus, because a selection disabled it or the help text hid it, the focus should go to the next control in the tab order that can.

At present neither the Win32 view nor the Qt view remembers which control was focused. On reactivation the system probably leaves the focus on the top-level window. Restoring the exact widget is not enough, because the state may have changed while the window was inactive. A click on OHM disables the ohm box, and the help box can cover boxes. So the choice belongs in the toolkit-independent Presentation. It records the last control (focus_moved_to) and picks the one to restore (focus_to_restore). It takes the non-label controls, sorts them by tab_index, and walks forward from the recorded control, wrapping around, to the first that is not a disabled or hidden TextBox. Buttons always count as able to take the focus. If no control was recorded, it starts at the front.

Each view has to feed it. On Win32 that happens in follow_focus and on Qt in focusChanged, and the views have to apply the result: WM_ACTIVATE and WM_SETFOCUS when not minimised, and Qt's WindowActivate. The unit test should pin down three things. CALCOLO is returned as is. The ohm box, once OHM disables it, gives a later control in the tab order. Clicking VOLT gives the ohm box back. The UI driver test should check that the focus returns to CALCOLO after the error message box.